When computing first roots for bucket primes, the per-prime test of whether each root lands inside the sieve range mispredicts badly at large n with a short range. This is because only a few in ten strike, in no regular pattern. This slows root computation. The outcome should be the same buckets, filled faster.

Inside ComputeRootRange, after a chunk of roots is computed, each index is routed by j. Below firstBucket_ the root goes into roots_. If a strikes array is given, it records either the root or kPassedOver. Otherwise the code calls AppendFirstStrike only when the root's block is not past lastBlock_. That last branch is effectively random at large n over a short range, so the predictor misses often. I'm splitting the bucket case into two passes. The first pass writes the index i into a local array sized kRootChunk every time, but advances the count by !afterLast, with no branch. The second pass appends only the survivors, in the original order. I'm not reworking AppendFirstStrike itself, because the cost sits in the branch and not in the append.

The other two routes (j below firstBucket_, strikes given) stay as they are. Since count is at most kRootChunk, the extra write past the live count always fits. A test should check that the buckets come out identical, in content and order, to those from the per-prime branch. It should cover ranges where none, some, or all primes strike, including a root exactly on the boundary of lastBlock_.